A damaged TIFF can still make the image reader reserve a huge memory block before it fails. A strip or tile offset that points past the end of the file is one case. A header that claims a far larger image than the file holds is another, for example a 30000 × 30000 RGB header over a few kilobytes of data. The reader should refuse such files before it sizes any buffer from what the header says. When it refuses, it should return failure and leave the currently loaded background image unchanged. This matters because a corrupt or truncated file should not be able to exhaust memory.

Today DecodeTiffImage reads width, height, samples and planar config from the header, and then sizes blocks from those values. In the tiled branch it resizes m_tile to TIFFTileSize64 and rejects only a size of zero. Nothing compares the strip or tile table with the real file, so an offset past the end, or dimensions the data cannot back, lead straight to a large allocation. I want one check after the header is parsed and before out.width/out.height and any buffer. I get the file size with std::filesystem::file_size and fail if there is an error_code. Then I walk every strile with TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr, failing on an error or when offset > fileBytes or bytes > fileBytes - offset. Writing it as a subtraction avoids overflow. TIFFNumberOfStrips and TIFFNumberOfTiles already count separate planes, and I also reject a count of zero.

For uncompressed data I can go further. The total of the byte counts must reach what the header asks for: TIFFTileSize64 × count for tiles, or TIFFScanlineSize64 × height × planes for strips, where planes is samples when the config is separate and 1 otherwise. That product can overflow 64 bits with hostile dimensions, so I use unsigned __int128 for both the running total and the wanted size, and I require the wanted size to be above zero. A compressed image cannot be bounded this way without decoding, so it passes once its striles fit inside the file. As a second guard, the tile path should also refuse a single tile larger than kMaxImageBytes.

The tests should build files from gdal_translate/tiffcp samples and damage them by hand. The cases are a strip offset past the end, a 30000-square claim over the same bytes, an LZW byte count one past the end, a tile offset past the end, and a tiled file cut short by 100 bytes. For each, ReadImageFile must fail, the largest block asked for must stay 0, and the previous background handle and path must be kept. The undamaged files must still read in full.